Several mesh-reading tests need to build binary STL input in memory, and this test file carries its own private builder for that. The builder always writes a zero normal, so no test can say what normal a facet has. I want one shared binary STL builder that any test can use, with each triangle given as its normal followed by its three corners. This test should use the shared builder and still check exactly the same cases, including which corner holds a NaN or infinite coordinate.

Right now this file defines `binary_stl(count, tris)` in its anonymous namespace. It writes an 80-byte zero header, then the 4-byte count. For each triangle it writes a 12-byte zero normal, 36 bytes of corner data taken from the triangle's nine floats, and two zero attribute bytes. The fixtures `kTri` and `kTri2` therefore hold only nine corner floats. The non-finite coordinate test builds its bad triangles the same way: a NaN as the x of the second corner, and an infinity as the x of the first corner.

I'm moving the builder into the shared test support header, `support/meshio.h`, and pulling it in with a using-declaration, so other STL tests can use the same code instead of copying it. The shared version should take each triangle as twelve floats, normal first and then the three corners. That is closer to the on-disk record and lets a test set the normal when it matters. A separate normal parameter is the other option, but it would make every call longer for tests that don't care about normals, so a single flat record is simpler.

Because the input layout changes, every triangle literal in this file needs three leading zeros: `kTri`, `kTri2`, and the inline triangles in the non-finite test. The easy mistake is shifting a NaN or infinity into the normal slots. The NaN has to stay at the second corner's x, now index 6, and the infinity at the first corner's x, now index 3. Otherwise the test would quietly start checking normals instead of coordinates, and the expected dropped or kept counts would probably stop matching. Other `binary_stl` callers in the tree likely need the same widening, and that still needs checking. The existing expectations should hold unchanged, which shows that the shared builder produces the same bytes as the old one when the normal is zero.